Expanding variable references in a plain string is written out twice, once in UnitValues::expandVariables and once as a file-local helper used by Utils::mergeKvmapFromJobj. The two copies can drift apart. Both callers should share one expansion routine that lives with the rvals stream.

Right now UnitValues::expandVariables wraps the text in a PointerIstream, runs an RvalsIstream over it with the variables, reads everything with readAll, and rebuilds an orrin::String from the bytes. The utils file has a free function, expand, whose body is the same sequence word for word, and it calls that from mergeKvmapFromJobj for string-typed JSON values. Any fix to how expansion is driven would have to be made in both places. I could make Utils call UnitValues::expandVariables, but that ties the utils code to UnitValues. The logic belongs to RvalsIstream, so I'm making it a static expand on that class and declaring it in the header next to skip.

The body moves over unchanged, so behaviour stays the same, including for empty text and text with no references. The pointer-istream include follows it into the rvals source, and both callers drop theirs. A test should feed the same text and variables through expandVariables and through mergeKvmapFromJobj and check that the results match, covering references, no references and empty input.